The type for a table's file, opened and its first bytes read before the table is opened, is called `Look`, and the call that fills it is `vos::look`. Those names do not say what the object holds, so the comments and parameters that pass it through the table layer read vaguely. The type and the call should be named for what they are: the start of a file, read ahead of time.

Today tbtopn builds a vos::Look, hands it to tbttyp to learn the type from the first bytes, then passes it through tbuopn to the storage's open_file. For FITS that ends at tbfopn and open_for_reading, which takes the already open file rather than opening it again. The name "look" also has to carry a verb in the comments ("looked at as one of its readers"), and that wording is vague. It now becomes vos::FileStart, with vos::read_start filling it. This is a rename only: the behaviour stays as it is, including the nullptr default that makes open_for_reading open the file itself.

In this file I rename the parameter of open_for_reading to `start` and reword its comment. The forward declarations of the class in the table headers, the StorageOps::open_file signature, each back end's open_file, and read_first/type_bytes all change the same way. A project-wide search for Look and look( should confirm that nothing still uses the old name. A build plus the existing open tests are enough to cover it.